When the radio connection drops, the main window's status bar changes, but a screen reader user is never told. Screen reader users should hear once when the connection is lost and once when it comes back, without repeats during failed retries.

Today TMain::BuildLayout puts the description pane and the AlarmBanner into the status bar. The connection's state only shows up there visually, so a screen reader has nothing to say when the radio goes away. I could have each window react to the session's state changes. That would give several announcements for one event, and it would also fire on every failed retry while the radio stays lost. Instead, TMain gets a ConnectionNews member built on the Session. It emits Lost and Back once each, and the first connection does not count as a return. TMain also gets a SpokenAlert that says a translated message for each signal. The alert lives only in the main window, because the connection belongs to the session, not to any one view.

The header needs the new members, a forward declaration of SpokenAlert, and the include. The test should pin down that a failed reconnect while lost adds no extra Lost, that the first Connect gives no Back, and that counts match over repeated drop/return rounds.